The add and modify commands for cellar records each carry their own copy of the rule that an empty wine, type or shelf is saved as "Sin Datos", and that this value then joins that field's value list like a typed one. Two copies can drift apart. This rule should live in one place, so that both commands keep treating empty fields exactly alike.

Today `runAdd` and `runModify` each build a local array of `Vino`, `TipoVino` and `Estante`. For every box whose current text `caveto::isBlankText` reports as blank, they set the edit text to `kSinDatos` and call `valueFieldExit(i + 1)`, which registers the value in that field's list. The loops are identical, so I'll move them into one private member of `TFormCavetoPas` and declare it in the class header beside `runAdd` and `runModify`. Inside it I'll loop `which` from 1 to 3 and go through `valueField(which)` rather than keep a second hard-coded array. That way the numbering given to `valueFieldExit` and the box being edited come from the same mapping. I still need to confirm that `valueField` maps 1, 2 and 3 to `Vino`, `TipoVino` and `Estante` in that order.

The helper must not change when the defaults apply. `runAdd` applies them after `CompruebaObligatorios` passes. `runModify` applies them after its earlier check and before calling `CompruebaObligatorios`. Each call stays where its loop was, followed by `PadRecordFields`. Tests should cover both commands. With blank or whitespace-only wine, type or shelf, the saved record should hold "Sin Datos" and each list should gain that entry. Boxes that already have text should be left untouched.